Saving the settings INI file is fragile. If a save fails partway, for example on a full disk, the old file can be left truncated. If two copies of the program save at the same moment, sections can be duplicated or lost, including sections we do not own. The remembered login names are also sorted by raw character code. That puts Latin names before Cyrillic ones and places Ґ, Є, І and Ї outside their alphabet positions. Saving should be all-or-nothing and safe between processes, and names should sort in Ukrainian alphabetical order.

As I read the loader, it sorts the login_log names case-insensitively by code point. The current test case expects "Alice", "bob", "Олена", which confirms Latin names come first. For Ukrainian users this is wrong in two ways. Cyrillic should come before Latin. And the Ukrainian-specific letters sit far from where the alphabet puts them: Є and І/Ї have code points near the start of the Cyrillic block, and Ґ sits well past the end of the basic alphabet. I want a collation-based, case-insensitive comparison under a Ukrainian locale. Hand-written tables for the four letters are not the way. I'll change the "sorted_without_case" expectation and add a case with Яків, ївга, Іван, Євген, андрій, Ґава and Гена. It should come out as андрій, Гена, Ґава, Євген, Іван, ївга, Яків. Mixing upper and lower case also checks case folding.

Saving looks like it rewrites the file in place. The only test for a failed save is "unwritable file is ignored silently", and it asserts nothing beyond not crashing. If the write stops partway, the old content is gone. I'll write to a temporary file next to the target and replace the target only when every byte has been written. The temporary file must be cleaned up on failure. To reproduce a full disk portably on this platform, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so that writes fail instead of killing the test. Then I save a Settings holding 200 login names, which is far more than 1000 bytes, and restore the limit and handler. The file must equal its previous text, and the directory must contain only velkor.INI, with no leftover temporary file.

Concurrent saves are the second problem. The save merges our sections into whatever else is in the file, so it reads the file and then writes it. Two processes interleaving that read and write can each write their own copy of a section, or overwrite the other's foreign keys. An atomic replace alone does not fix this: the last writer simply wins with a stale read. So the whole read-merge-write needs a lock held across processes, probably a lock file beside the INI with a ".lock" suffix. The test needs two real processes, so I'll build a small helper program and expose its path to the test as VELKOR_SETTINGS_WRITER. It takes the path, a login name and a count, and probably saves repeatedly while bumping base_name, so that the final value is 149 after 150 rounds. The test starts two of them at once on a file holding a [Foreign] section. It then checks that both exit with 0, that each of [Foreign], [main], [MySQL], [login_log] and [Grid] appears exactly once, that keep=me survives, and that base_name=149 is present.

Neither the lock nor the temporary file may appear when the directory does not exist. The unwritable-path test will now assert that neither the INI nor its ".lock" file exists afterwards. Creating the lock in a missing directory must fail quietly, not create directories.

While in this area, I'll pin column widths. A stored width of 0 or below is meaningless. Reading Col0W=0 and Col1W=-5 should keep the defaults 44 and 200 while Col2W=77 is taken. Saving all-zero widths should leave those three lines untouched, not overwrite them with zeros. That makes non-positive widths ignored in both directions.

The new includes follow from this: sys/resource.h and csignal for the limit test, and QProcess and QDir for the two-writer and directory-listing checks. The build needs to produce the writer helper and define its path for this test target. The qt_printers include also moves below the core headers, as in the connection tests.